Finding an existing entry by name under a given parent is slow when the parent has many children. The lookup should jump straight to the matching rows through the per-language name keys instead of scanning every sibling. The result must not change: the first match in sibling order, ties broken by id, optionally filtered by class parameter. This matters because name lookups happen often during imports, and large levels make them add up.

Right now LevelSql builds the `find` statement as one SELECT with a WHERE clause of the form `FNameKey_CHS IN (?6, ?7, ?8) OR FNameKey_CHT IN (...) OR FNameKey_EN IN (...)`. It is scoped by the parent column when there is one and optionally by `FClassParam = ?9`, and it ends with `ORDER BY FIndex, id LIMIT 1`. With the OR spread over three columns, SQLite probably finds it cheaper to walk the (parent, FIndex) index in order and stop at the first hit, which avoids a sort. But that means it visits every sibling until one matches, and on a miss it visits all of them. That is the slowness.

I'll split the predicate into three SELECTs joined with UNION ALL, one per language column. Each can use its own (parent, key) index. The outer query orders the combined rows by FIndex and id and takes LIMIT 1. Each branch returns FIndex next to the id so the outer ORDER BY can use it. A row that matches in more than one column shows up more than once, but with LIMIT 1 and the same sort key that does no harm, so there is no need for UNION's dedup. The byClassParam filter has to be repeated in every branch. The parameter numbers stay the same, so the binding code should not need changes. I should still check that the (parent, key) indexes actually exist for each level's table. A test should confirm that a name found only under CHT or EN resolves the same as before, that the lowest FIndex wins when siblings collide, that the class-param filter applies, and that levels with no parent column still work.